Today the only colour tables vantik can print through are the ones bundled in its resource set. Nobody can regenerate them from the printer model for a different black-generation strength or ink limit. Nobody can get tables where solid black prints with black ink alone, which matters for crisp text without colour ink underneath. I want `vantik resources build -o DIR` to write a complete resource directory that `--resources DIR` accepts for `separate` and `print`. The build should take a black-generation choice and a pure-black option. A bad setting should fail with a one-line error and write nothing.

The resources command currently lists, shows and exports blocks, and writes an ICC profile. The calibrate command already holds a helper that writes a whole set as DIR/color/N.bin and DIR/halftone/N.bin, under temporary names that are renamed together. I'll move that helper into the shared file-writing code so both commands can use it. The new build step reads the colour-table index, which is colour block 0, to learn each table's paper. It then rebuilds every four-ink table by inverting the chosen print model under that paper's ink limit. The limit is 3.0 for photo paper and 2.6 otherwise, unless `--ink-limit` overrides it. It keeps one builder per limit, so each gamut is sampled only once. It refuses `--model ideal`, because there is no measured printer to invert.

The options `--black` (none/light/medium/heavy/max), `--pure-black` and `--ink-limit` go into the option table. `--black` gets a checker, so `--black deep` should be rejected before anything is written.

The test should cover the user-visible promises end to end. The bad `--black` value gives exactly one line mentioning `--black` and leaves the output directory empty. For both the pure and the rich case, the build exits 0 and produces color/1.bin and a halftone directory. Separating a chart through that directory then gives paper white as zero ink in all four channels. The chart's gray ramp starts black near pixel (5,5), where black ink exceeds 128. The CMY sum at that pixel is zero with `--pure-black` and positive without it, so the rich default shows up as colour ink under black. Finally, a small print at 360×360 through the built directory must succeed. That catches tables that separate fine but break the print pipeline. I use SCOPED_TRACE so a failure says which variant broke.